The filter's per-sample step exists twice: once for a single double value and once for the paired left/right stereo value. The two copies are meant to perform the same operations in the same order, so that each lane of the paired version matches the mono result bit for bit. Because they are maintained separately, any fix or tweak to one can silently drift from the other and break that equivalence. I want a single definition of the filter step that serves both the mono and paired paths. Behaviour and results must stay exactly as they are today.

Right now `filter` takes a `History` and a double, and `filterPair` takes a `PairHistory` and a `Pair`. Their bodies are line-for-line the same. For direct form one, each accumulates b[0]*x plus the b[k]-weighted past inputs, subtracts the a[k]-weighted past outputs, applies the `denormalGuard` subtract/add, and shifts the histories. For the other structure, each updates the state array `s`. The only differences are the value type and the history type. The comment on `filterPair` promises bit-for-bit agreement per lane, but nothing enforces it beyond my keeping the two copies in sync by hand.

I'll lift the body into one member template, parameterised on the value type and the history type. `filter` and `filterPair` then become one-line forwarders. That keeps their signatures, so existing callers such as `processMono` and whatever drives the stereo path don't need to change. I'm templating the history type separately, rather than deriving it from the value type, because `History` and `PairHistory` are distinct types. They only need to expose the same `x`, `y` and `s` members.

The body has to work for both types. It multiplies the double coefficients in `a` and `b` by a Value, adds and subtracts Values, and combines a Value with `denormalGuard`. `Pair` presumably already supports these, since the old paired copy compiled. The local `y` variables must be declared as Value, not double, or the pair path would fail to compile or lose a lane. Because the operations and their order are now literally shared, the bit-for-bit property holds by construction. A test should still feed identical input to mono and stereo paths for both structures and several orders, and assert exact equality per lane, including on denormal-range input where the guard matters.